Callers cannot tell whether a file they hold open, or the old file behind a pending replacement, is still the same file in the same state they saw earlier. Without that, a rewrite such as an index or listing file can silently overwrite changes someone else made in between. We need a way to capture a file's identity and state from an open handle and compare it later.

Right now DosFile gives size() through fstat, and ReplaceFile keeps a lock_ stream on the old file while a new one is written, but nothing reports which file that is. Comparing only size misses a same-length rewrite, and a path-based stat would race with a concurrent replace. So I want the stamp taken from the open descriptor: st_dev and st_ino for identity, st_size, and st_mtim down to nanoseconds, in a struct with defaulted equality. Pending buffered writes must be flushed first, or our own unflushed data would make the size and mtime stale. A closed fd fails with EBADF, and an fstat failure maps errno to doserrno.

For ReplaceFile I read the stamp through lock_, so it is taken under the write lock. When there is no lock_ — no old file, or after commit() resets it — I return false with doserrno 2. Tests should check that two stamps of an unchanged file are equal, that writing through the stream changes the stamp, that replacing the path changes the inode, and that old_stamp fails with 2 when there is no old file.